Every request body is capped at one server-wide 20 MiB limit. That means the login and settings forms accept as much as the order-list uploads do. Each route should accept only a body sized to what it really takes, and anything larger should be refused with 413 before it is read.

Right now the launcher routes register POST /login and POST /api/config with no body limit of their own, so both fall under the single kMaxBodyBytes cap of 20 MiB. The login form carries only a user name and a password. The settings form carries header text, key bindings and an export folder. Letting either read megabytes makes no sense, and it also lets a body tie up memory the rest of the server could use. The route table is gaining a per-route BodyLimit. Once it exists, the login route gets kLoginBodyBytes (4 KiB) and the config save gets kSettingsBodyBytes (64 KiB).

The login route already passes Lane::sales_db, so it needs the add overload that takes both a lane and a limit. That overload probably needs a look to confirm it exists. The config route can use the BodyLimit-only overload. Its limit equals the default POST limit, but naming it keeps the intent explicit. The GET routes and /logout stay as they are. Tests should check that a login body just over 4 KiB gets 413 from Content-Length alone, that the same holds when it is chunked, and that a normal login still succeeds.